One service user's entries can fill the shared money journal and block every other user's payments. Each user's limit should stand on its own. The mail-order submit window must still refuse to send or show a code when this user's own journal share is full, and tell the user.

The journal now caps entries per service user, and the file as a whole keeps four times as many. Entries of another user therefore no longer count against this one. The submit-window test fills the journal with Notice entries for user "20000" under kVrkMonitor and expects the submission to fail. Under per-user limits, put() would probably accept this user's entry, so an order would go out and the test would break for the wrong reason.

The test must still reach a Full refusal, so I fill the journal with entries of the user the window runs as, "10086". The fixture's user still needs a check to confirm that id. The entries keep the kVrkMonitor program, so they come from another program than the window's own, and they cannot be resumed by it. The comment changes to match. The test should still pin down that no order is sent, no code is shown, and the user is told. The Step2 test needs the same change.